The demo database gives the PIS/COFINS credit reports almost nothing to show. Its DACON credits all come from random items at a single rate pair, 1,65 % / 7,6 %. There is no item under the 2,10 % / 9,65 % regime, no spread of tax situation codes (including "not configured"), no instalment rules with different terms, and no item sold partway through its term. I want each demo company to carry a few hand-picked items with round figures that someone can check by hand in the DACON statements. Adding them must not change any code or figure the demo already produces.

Right now each company's block in the generator writes its fixed showcase items and then loops over the establishments. For each establishment it draws `e.itemUnits * opt_.scale` random item units through `RandomItemUnit`, and every one of those consumes draws from `rng_`. The credit rows that come out sit at 1,65 % and 7,6 %, which is what the rounding test assumes. The DACON statements therefore have only one regime to print. They never meet a CST of 0, an integral credit, or a credit that stops because the item was sold.

I'll add a small table of showcase credits per company and write them after that company's random units, from a `ShowcaseCredits` call at the end of the company block. Company 1 gets five items spread across both establishments and both regimes:
- a 12-month credit at CST 56
- a 24-month credit with CST 0
- a 6-month credit at CST 51
- a 48-month credit at CST 50 for a car sold on 20/06/2024
- a one-month integral credit at CST 53

Company 2 gets one 12-month item. The dates are chosen so that June 2024 lands on distinct instalment numbers: 6th, 4th, 3rd, the only one, and 5th for company 2. The sold item's last credit falls in May.

Order is the main risk. Writing these items inside the random loop, or before it, would shift every code and draw that follows. Placing them after the company's random units keeps that company's codes in place. `ItemUnit` still draws brands and documents from `rng_`, though, so the next company's random units would come out differently. I considered a separate generator for the showcase. Copying `rng_` before the showcase and restoring it afterwards is simpler and leaves the later output exactly as before. The item's code comes from `bemCode_` right after `ItemUnit`, since these items have no additions.

For each item I write one DACON configuration row and then the monthly credit rows:
- The configuration row holds the rule, the first day of the acquisition month, the last day of the final term month, the value and the number of months.
- Each monthly row holds `DivRound(value, months)`, except the last instalment, which takes the remainder so the quotas add up to the value exactly.
- PIS and COFINS are `Percent` of the quota at rates stored as ten-thousandths, so 21000 means 2,10 %.

Rows stop at whichever comes first: the end of the term, `kLastMonth`, or the month of sale, which is excluded. So the sold car has no June credit. The sale also goes through the item's own event with half its value. I picked some values that don't divide evenly, such as 1234567 over 12 and 300001 over 6, so the remainder in the last quota and the cent rounding actually get exercised.

Other places have to follow. The test that checks credits are rounded to the cent currently hardcodes 165 and 760. It needs to read the two rate columns, accept either regime, check PIS and COFINS against the row's own rates, and require at least one row at 2,10 % so the new regime can't silently disappear. The cross-backend report runs should add the three DACON reports with filters for period, company, establishment, CST range and credit type. The test that loads every deliverable in one process probably needs an empty fixture database, since the DACON statements read through a service rather than the main query.

Tests should pin down these points:
- both regimes appear, with PIS and COFINS correct to the cent for each
- no credit is written in or after the sale month
- each item's quotas sum to its value when the term fits within `kLastMonth`
- company 2's existing figures are unchanged, which shows the random state was restored correctly